Machine captures currently keep everything that identifies the computer, its user and the unit: computer and user names, SMBIOS serial numbers, asset tags and the UUID, and drive serial numbers. That makes captures awkward to share. The capture command should by default swap these for fixed placeholders and report what it replaced, with an option to keep everything. To redact SMBIOS strings, the capture has to find where each structure of the SMBIOS table ends and where a given numbered string sits inside it.

Today measureSmbiosTable walks the table itself. For each structure it checks that a four-byte header fits. It reads the length byte and stops if the length is under 4 or the formatted area runs past the table. It then scans from the end of the formatted area for the double zero that closes the string set. Redaction needs the same walk to find each structure's bounds. It also needs to find a string by its number inside a structure, and nothing does that yet. Copying the loop into the redaction code would mean two versions of the bounds checks drifting apart, so I am pulling the walk out into smbiosStructureEnd. It returns an empty optional in exactly the cases where the loop used to break, and measureSmbiosTable calls it. The counting, the 0xFFFF cap and the saturated largestStructure stay as they are.

smbiosStringPlace takes a whole structure, reads the formatted length from byte 1, and walks the NUL-terminated strings, counting from 1. It returns the offset and length of the requested string. String number 0 means "no string" in SMBIOS, so it is rejected. A structure whose string set starts with an immediate zero has no strings, and the result is empty. A string missing its terminator is cut at the end of the span. The redaction code, probably in the new redaction module, can then overwrite the string bytes in place.

Tests should pin down several things. measureSmbiosTable must give the same counts on truncated headers, short lengths and an unterminated string set. smbiosStringPlace must find the first and the last string, and return nothing for number 0, for a number past the end, and for a structure with no strings. The capture options and the errors output also need checks once placeholders are applied.